Setting up zendrycli today requires cloud access and secret keys, even when the user only wants to sync into a local folder or onto an FTP server. We want a way to set up a folder or FTP destination without any keys. Any keys already in zendry.conf must be kept, so that switching between the two kinds of setup is easy.

Right now UpdateAppSettings copies the keys and debug level from Settings. It then builds a fresh SyncTask whose Src is s.SyncDir and whose Dest is s.Encode(). The old first task's Transfers value is kept, and the new task takes the first slot. Every setup therefore passes through Settings and ends up with a cloud address. A destination-only init would have to rebuild that task logic itself, or fill in a Settings it doesn't need.

My plan is to move the task-building part into SetFirstTask(config, src, dest), taking the strings by value and moving them in. UpdateAppSettings then calls it with SyncDir and Encode(), so its behaviour stays the same. The new CLI form calls it directly and never touches the keys. The header needs the declaration. Opening and applying the config must also stop requiring keys when no task writes to a bucket. Tests should check three things: a fresh "--dest" init writes empty keys, a later "--dest" keeps the existing AK/SK and replaces only the first task, and the four-argument form still writes the vorna address.